The palette labels, colour text conversions and spectrum colours are pure colour-value logic. Today they can only be reached through the platform (Qt windowing and canvas) layer's names, so colour code and its tests depend on that layer. The colour values should live in a colour module of their own, with the platform layer only converting to and from Qt colours.

At present TColor, RGBValue, RedOf, GreenOf, BlueOf and the named constants such as kBlack and kWindowColour are defined in platform::, inside platform/colour_value.h. So the palette header, the colour text helpers and the spectrum code all include a platform header and write platform::TColor. The spectrum code also holds PaintSpectrumStrip, which pulls in platform/canvas.h just to draw lines. I am moving the value type and its helpers to colour/colour_value.h at global scope. The platform header keeps ToQColor and FromQColor and re-exports the moved names with using-declarations, so the windows and the canvas can still write platform::TColor. I prefer that to editing every window now. PaintSpectrumStrip leaves the spectrum code so that code no longer needs the canvas. Where it belongs now still needs a look, along with any caller that still uses it.

With kBlack and the others now global, some names may clash. The names window test has local int constants called kBlack, kWhite, kNavy and so on, so those become kBlackEntry and the like. In this palette test, only the qualification changes, from platform::TColor(...) to TColor(...). The expected values are the same: 32768 for the headings, 255 for red, 16711680 for blue. The test should keep checking the label text, positions and colours exactly.